On the Firebird restore tab, the target database name is worked out from the backup file, the target folder and the extension. A file in that folder whose name differs only in letter case is used as the target. Today this only works when the user can list the folder. For a folder only the server's group may read, such as the server's own data folder, the user's "musteri.fdb" is missed and a second "musteri.FDB" can be made beside it. The folder is also listed again on every key press and every extension change.

The wanted behaviour has several parts. Where the folder cannot be listed, the server should be asked with the tab's login. The folder should be listed once per change of folder, and listed afresh when the restore is asked for. A target folder the server cannot write into should be refused with a clear message before the restore begins.

Right now HedefDosyaHesapla sets EditHDDOSYA from existingFileIgnoringCase(built). That call reads the directory with QDir every time it runs, and it runs on each change of the backup file, the folder and the extension. When the user cannot read the folder, the entry list comes back empty, so the built name in capitals is kept. The restore then writes "musteri.FDB" next to the real database instead of replacing it after asking.

My plan is to split the matching from the listing. existingFileIgnoringCase will call a new fileIgnoringCase(path, names) that matches against a list it is given. The dialog gets a listFolder hook, alongside chooseFolder and chooseFile, that returns an optional QStringList, with none meaning the folder cannot be listed. It defaults to listFolderFiles, and tests can count the calls. A private findTarget(built, fresh) keeps m_listedFolder and m_listed, and lists again only when the folder changes or fresh is set, which the restore will pass. When the list is none, it asks the server through targetFromServer with EditUSER and EditPAS. It remembers only the last answer, and the built name it was for, in m_asked and m_askedFor, so the server is not asked again for the same name. If the login is empty, it returns the built name with presence Unknown. These types come from FirebirdTargetLookup.h, so the header includes it along with <optional> and <QStringList>.

I could have cached inside existingFileIgnoringCase instead. But that helper is shared and has no notion of "the folder changed", and the server fallback needs the tab's login, so the caching belongs to the dialog. A new listing must clear m_askedFor, because a stale server answer for the same name could otherwise outlive a fresh look at the folder. I also add refuseFolderTheServerCannotWrite, which uses checkServerTarget. It refuses with a message when the folder cannot be made or the server has no access. It only suggests the server's data folder when that is not the folder just refused.

Tests should pin down three things. First, changing the extension back and forth or typing the backup name lists the folder once, and a new folder is listed once more. Second, an unlistable folder still resolves "MUSTERI.FBK" to the existing "musteri.fdb" through the server, asks before replacing it, and never makes "musteri.FDB". Third, when the server cannot tell either, the window says so before restoring, and No starts nothing.